The startup check clicks the management window's validate button by reaching into its public array of buttons at a fixed index. This breaks whenever the window's internals are reorganised. The check should find the button by what it does, not by where it is stored.

In `round`, a timer polls for a visible `frmGestion`. When one appears, the callback stops the timer, sets `valide`, and calls `gestion->Boutons[2]->click()`. That ties the check to a public `Boutons` array and to index 2 inside it. It works only while the window keeps that member public and the buttons in that order. Other tests are moving to look controls up through `Controle<T>(widget, name)` from support/Controles.h, which finds them by their accessible name. The likely aim is that the window's members stop being part of the tests' contract.

I will include support/Controles.h and look up the `QPushButton` named "Valider les changements", the same name the other test already uses for this button. If the name is missing, `Controle` probably fails loudly. That is better than silently clicking the wrong index. The click should still close the window and count as validation. The existing test's check that the window opened and was validated should still pass unchanged.